The rule for whether a character meets an item's requirements is written out in three places: the standalone yes/no check, the missing-requirements report, and the choice advisor's wearability test. They can drift apart. There should be one check that everything uses, so "wearable" always agrees with what is reported missing.

The standalone check in this header, meetsRequirements, walks kRequirementColumns and compares level, or own plus item value, against each requirement. missingRequirements does the same walk and also records what is short. ChoiceAdvisor::decideWearable has a third inline copy that runs on per-row arrays, so it can test the low and high ends of its check range. The advisor also finds which point row each ItemTotal effect feeds with a nested loop that matches labels. In the items source a cached per-effect row table already exists, but it is private to that file.

I will make that row table public from this header, with -1 for every effect that is not an ItemTotal, so the advisor can look rows up directly. I will give missingRequirements an overload that takes per-row values and a level. Its met() then becomes the only answer, and meetsRequirements can go. Taking values per row is better than building a sheet for each bound, because the advisor already holds per-row arrays. The existing test compared the two checks against each other. Now it should compare against explicit expectations: level 1, Сила 7 and no fire magic are met only up to exactly those values, on both sides of each boundary. Other callers of meetsRequirements still need a look.